The canvas does not hold up against extreme arguments. Coordinates near the int limits, a pen width of INT_MAX, font heights at either int extreme, huge character advances, inverted rectangles and a metafile stretched to an enormous rectangle can overflow width and product arithmetic. A far-reaching line can also make the pixel-stepping code stall. Every drawing call with wild arguments should return promptly without crashing or throwing, and a bitmap with no pixels should accept drawing calls harmlessly. This matters because callers pass coordinates computed elsewhere, and one bad value should not hang or corrupt the program.

Today TCanvas passes caller coordinates straight to its Do* hooks. LineTo hands FPenPos and the target point to DoLine unchanged. FillRect, Rectangle, Ellipse and RoundRect test IsEmpty on the raw rectangle. Polygon and Polyline forward the span as given. RoundRect only floors the corner sizes at zero. With INT_MIN to INT_MAX coordinates, Width() and Height() and any product of them overflow int. The bitmap backend's dashed-line stepper walks pixel by pixel from a to b, so a segment from INT_MIN to INT_MAX takes billions of steps. DoTextOut sums the advances into an int, which also overflows.

The fix I favour is to clamp once at the TCanvas entry points, before the Do* calls. Each backend then gets coordinates whose differences and products fit. I keep them within 28 bits, the range the platform's graphics used, so the limit is 1 << 27. Point lists are copied only when some point actually lies outside that range, so ordinary calls pay no copy. FPenPos still records the unclamped target, as before, so a later MoveTo/LineTo sequence keeps its meaning. Corner sizes clamp to the same range. StretchDraw and the ExtTextOut clip rectangle clamp too.

Clamping alone does not cure the stall. A segment 2^28 long still has 2^28 pixels to step. In the bitmap polyline code I compare each endpoint against the visible clip widened by a margin of four times the width plus height, plus 64. Any segment with a far endpoint is set aside and later stroked by cairo as a one-pixel butt-capped path, with the pen's dash pattern. That gives the same pixels up to rounding. I reset the dash afterwards. Clipping each segment to the visible box myself would be the other option, but it would have to keep the dash phase right. Handing the few far segments to cairo is simpler. While there, the copied dash path gets a unique_ptr deleter, so it is freed on every route.

In DoTextOut the advance total accumulates in int64_t and is clamped before it becomes a double. In TMetafile::Play the scaling lambdas compute in long double with 64-bit inputs and clamp to ±1e8 before rounding. A huge StretchDraw scale therefore cannot produce out-of-range ints, and the scaled font height needs the same treatment. Whether an enormous pen width or font height is handled downstream still needs a look in the pen and font realisation code.

Edge cases to keep in mind: inverted rectangles should stay empty after clamping and draw nothing; degenerate rectangles like (5,5,5,9) also count as empty. An empty TBitmap must accept FillRect and report a null ScanLine(0).

The test should run a table of wild cases on a 32×32 white bitmap, each expected not to throw: a far diagonal line, a dotted far polyline, huge shapes and clip rectangles, a huge pen, extreme font heights, extreme advances with clipping and opaque flags, inverted rectangles, and a metafile stretched to huge and inverted rectangles. Finishing at all is the stall check. I will also brace the one-line if in the hatch test while I am in the file.